The loading fuzz target is slow and leaves traces for every input. It writes each input to a scratch session file before loading it, and it prints timing lines to stderr for every run. The load it drives probably also records usage and notes a recent document in stores redirected into the scratch folder. The fuzzer should feed the bytes to the same loading pipeline straight from memory. Nothing should be printed per input, no file written and no user store touched, and the manager should be discarded after each input. The existing alignment checks should keep their teeth.

Today `LLVMFuzzerTestOneInput` sets up a scratch folder once. It points HOME and the three XDG variables into that folder and creates `config`, `data` and `cache` under it. Then, for every input, it rewrites `session.gld` there and calls `loadGLDFileWithURL`. The old comment says the load writes recent documents, usage records and cache data, which is why the folder exists at all. Each input therefore costs a file write and a read. The fetch of available tracks in the manager and the parser's `systemLog` print to stderr unconditionally, so every input adds output.

I would rather give the manager a way to load bytes held in memory than keep the temporary-file trick. Fuzzing is the obvious user, but tools benefit too. A `startGLDProcessWithData` that checks the bytes the way a file read would and then hands off to the same post-read steps as `startGLDProcess` (a shared `processGLDText`) keeps the fuzzer exercising the real pipeline rather than a copy. I also need a switch so a successful load skips the usage record, which the fuzzer turns off with `setRecordsUsage(false)`. For the timing lines, the two stderr prints should respect `MVStepTimer::linesEnabled()`, and the fuzzer disables the lines once. Redirecting stderr from outside would hide libFuzzer's own reports, so that is the wrong fix.

I still redirect HOME and XDG in `prepareRun`, because user defaults and the diagnostic log's switch may be read during a load. Creating the subfolders no longer seems necessary, since nothing should be written there. The `url` passed is only a name, `session.gld`, and nothing is read from it. An empty input or a non-ASCII one must still end in status 13 through the byte check. Any byte string, including embedded NULs, goes in by size, not by C string.

The fuzzer keeps asserting that the four per-file lists stay equal in length and that at most one file is loaded. For tests, I want to pin down that loading given bytes from memory yields the same samples and laps as loading the same bytes from a file. I also want to confirm that an empty input and a non-ASCII input are refused with status 13, and that with usage recording off the data folder stays empty after a successful load.